The simulator can only put a single O-band filter or a single grating in the light path. We also need to exercise the software against multi-port demultiplexers: a four-channel CWDM part, two faulty variants of it (bad loss, off-centre), and an eight-channel DWDM part in the C band. The simulator's command line should take a device name, and the console should be able to switch devices and pick an output port or the common port. A device needs a C-band bench, so the laser range and the module band should follow the chosen device unless given explicitly. Choosing a device the laser cannot reach should fail with a clear message and not give misleading readings.

Today main copies a fixed minPm/maxPm pair, 1260000 and 1340000 by default, from Options straight into bench.laser, and puts the wavelength at the midpoint. The band string defaults to "OB" and goes to ModuleDevice unchanged. BenchModel has no notion of which device is under test beyond the filter-or-grating enum, and neither the console nor the command line can choose anything else. Adding the CWDM and DWDM devices belongs in the bench model and a device catalogue. In this file the work is to let the user name a device at startup and to derive the bench's band from it.

The band has to become a device-dependent default. If I kept concrete defaults in Options, I could not tell later whether the user actually typed --laser-range or --band. So both become std::optional. One accessor, bandCode(), falls back to dutInfo(device).bandCode. Another, laserRange(), asks bandRange for that code's nm limits, scales them to pm, and uses them unless laserRangePm was given. The O-band devices keep the old 1260000 1340000 only if bandRange("OB") gives those limits, which I need to confirm. The usage text states that dwdm8 defaults to 1520000 1570000 and CB, and that has to match the catalogue. I parse --device through dutFromName, and an unknown name fails the option just as a bad --band does. Calling dutFromName twice is a little wasteful but keeps the parse chain uniform.

I could have resolved the range inside parseOptions after the loop. Keeping it as accessors on Options means the order of --device and --laser-range on the command line does not matter, and the raw user choices stay intact. In main, std::tie assigns both laser limits from the pair, and the wavelength is then computed from the bench's own values, not from the options.

The device is then installed through bench.selectDut rather than by assigning bench.dut directly. The console's dut device command goes through the same call, so the startup path and the interactive path check the same thing. selectDut refuses a device whose channel centres fall outside the laser's range. It therefore has to run after the laser limits are set. A refusal at startup prints the reason and exits with status 2, which matches how bad faults are handled. The main case for this is an explicit --laser-range that excludes the chosen device, for example an O-band range with --device dwdm8. Without the check the device would sit outside the sweep and the readings would be silently wrong. The module also gets options.bandCode() so that the reported band agrees with the device.

Elsewhere, the console grows commands to choose a device, a port and the mux (common) port, and its status shows the port. BenchModel gains dutPort and uses the per-device noise in channelPowerDbm. The usage string here must list the new options and console commands, including the unchanged short forms dut filter and dut grating.

Tests should check the following. With no options the result is the filter, the old range and OB. --device dwdm8 alone yields the C-band range and CB. An explicit --laser-range or --band overrides the device default regardless of argument order. --device dwdm8 with --laser-range 1260000 1340000 exits with status 2 and names the device's wavelengths. An unknown device name fails parsing. The startup wavelength is the midpoint of whichever range applies.